The Win32 serial test for the real COM port is still written against the old shape of the serial link. That shape took a message sink and a slider source in its constructor, opened with a boolean that reported errors through recorded messages, and sent positions it pulled from sliders. The link now opens and reports failures through results that carry a description. It takes the positions to send as an argument and has no UI collaborators. The test should exercise that interface, so it builds again and still checks that every command reaches the board.

Today the test builds a local subclass of `ktz::links::Deslizadores` holding 28 values set to 30 + i, plus a `MensajesGrabados` double. It hands both to `ModuloRs232` along with the vars, port and event layer. It opens with `AbrirPuerto(true)` and stores the bool in `vars.PuertoAbierto`. When the open fails, it prints the first recorded message. Reads go through `LeerPosicion(canal, true)`, which returns a plain int. Sends return nothing, and success is judged after the start commands and the speed send by checking that no message was recorded.

The link no longer looks like that. The bench harness for the same Win32 control now builds the link from just vars, port and events. It opens with `Abrir()`, whose result converts to bool and exposes `Falla().descripcion`. The pty tests use the same result style, and `Que(link.LeerPosicion(0))` there gives back a reason like "NoAbierta", so reads now return an optional-like result instead of an int. Because the sink and slider arguments are gone, the old test no longer compiles. Its check that `mensajes` stays empty also has nothing left to observe.

I'll replace the slider subclass with a `ktz::links::Posiciones` array filled with 30 + i and pass it to `EnviarPosicion(posiciones)`. That is now how the caller says what to send. It is simpler than keeping a fake UI source around. For the open, I assert on the result and stream `abierto.Falla().descripcion`, so a failure still explains itself. I'll add a small `leer` lambda that returns the value read or -1 when the read fails. That keeps the numeric comparisons readable, and a failed read shows up as a clear mismatch rather than a dereference of an empty result.

The "no messages recorded" check becomes per-call assertions. Each `EnviarPosicionServo`, `EnviarPosicion`, `EnviarComandoInicio` (all 28 channels at 90) and `EnviarVelocidad(4)` is wrapped in `EXPECT_TRUE`. This is stricter than before, because it points at the exact command that failed instead of a single summary after the speed send. The loop over 28 start commands still matters: it covers answers that end an exchange arriving while the driver still counts them.

The test should still pin down several things. The device name is `\\.\COM` followed by the port number. The board starts at 100 on channel 6. A servo position sent as 201 reads back as 201. A full position send lands on channel 0 as 30 and on channel 27 as 57. At the end, filling the array with 100 and sending again restores the board to the state the other tests in the fixture expect, which the read on channel 6 confirms.